Font resolution on the painting contexts ignores whether output goes to a printer. Printed text therefore gets the same resolved font and metrics as screen text, so measurements and rendering on paper can come out wrong. Printing should resolve fonts suitably for the printer.

At the moment QPainterContext::currentFont and fontFor call ThreadTextCaches::forThisThread().fonts.resolve with only the logical font key. currentFont takes state().font. fontFor takes FontForText(state().font, text) when the weight is above FW_NORMAL and the text has ideographs. RecordingContext::GetTextExtent and GetTextMetrics use the same call. Because the per-thread font cache has no way to tell printer output from screen output, a font resolved for one case is probably reused for the other.

I plan to pass IsPrinting() into resolve at each call site, so the cache can choose printer-appropriate metrics and probably key its entries on that flag. Doing it at the call sites keeps the cache stateless with respect to the device. The alternative is one cache per device. The cached m_font check compares only m_fontKey against state().font, so I need to confirm that IsPrinting() cannot change during a context's lifetime, or that check will return a stale font. A test should resolve the same font with printing on and off, confirm the two results stay distinct, and check that GetTextExtent and GetTextMetrics reflect the printing resolution.